The season's European competition and the national cup run are kept only as captions on the season screen (wetin, wetpo). The season-end title logic decides who wins the Champions League, the UEFA Cup and the national cup by comparing those on-screen words. These runs should belong to the career itself, so that the title decisions depend on career data and not on what a screen happens to display.

Right now EuropeanWinner takes a status string and checks g.Form3->wetin.caption() against it. DecideSeasonTitles passes words::kChampionsLeague for tch and the literal "Copa UEFA" for tue. CupWinner compares g.Form3->wetpo.caption() with words::kStillInCup. When the word matches, the winner is the player's club, taken from Label101. Otherwise the cup falls to a drawn club, or to the winner of a final it lost. So these decisions hinge on exact caption text, and that text is only right if every path that sets the screen's captions has run first.

The career now carries a runs field with EuropeanRun and CupRun enums. StartCareer and the club-move code set those instead of the captions, and the season screen presumably renders its captions from them when it is shown. So I swap the string parameter of EuropeanWinner for an EuropeanRun value. Each call site passes EuropeanRun::ChampionsLeague or EuropeanRun::UefaCup, keeping the firstEntry offsets 0 and 6. CupWinner tests g.career.runs.cup == CupRun::StillIn. The fallback branches stay as they are. NotQualified never matches either cup, which is the same as the old "No clasificado" caption never equalling a cup name.

A test should pin down a few cases. Setting runs.european to UefaCup should give the player's club in tue, and a drawn club in tch when tch starts empty. A CupRun::StillIn run should crown the player's club in the national cup.